The profile measurement shown beside the tool's results does not match what the batch actually writes. The batch gives warnings as one text separated by semicolons, confidence as "ok" or "check", and a state of "measured" or "refused" with a reason. The display expects other words, so users see raw codes or wrong wording. It should show the state in French (with the refusal reason), the confidence in French, and each warning as a French sentence. Words it does not know should still be readable.

Today ProfileText and ReadProfile assume a different vocabulary. The documented confidence mapping is "élevée" for "high", and the current test row maps "low" to "faible" and a state of "check" to "à vérifier". Warnings are read as a JSON array and shown only as the code with separators turned into spaces, so "rim_not_found" becomes "rim not found". The batch's real output differs in three ways. Its warnings field is a single string like "open-outline;thick-pen". Its confidence is "ok" or "check". A refused drawing carries a refined_refusal text. None of that shows up properly now.

I want to keep one read path that accepts both shapes for warnings. A semicolon-joined string gets split, an empty string means "aucun", and an array is still taken, because the fallback row uses one. Known warning codes become French sentences: "open-outline" reads as the outline having gaps that were filled, and "thick-pen" as the stroke being thick for the vase. Unknown codes and states keep the readable fallback, with underscores and hyphens turned into spaces. "ok" maps to "bonne" and "check" to "à vérifier". ProfileMeasure needs a field for the refusal, which the state line shows in parentheses exactly as the batch wrote it, in English. I think mapping only the known words and falling back is better than rejecting unknown values, since the batch may add codes later.

The tests need to pin down several things. The batch-shaped row should show rounding, with 22.98 becoming "23,0", and the two translated warnings. The refused row has a null capacity, so it shows "non mesurée", with the reason and an empty warnings string. The unknown-word row checks that "half_done" and "rim_not_found" stay readable. The window test and the session's stored confidence must also change to "bonne", and the header comments need updating.